SimCard's public interface exposes two accessors that nothing appears to need: one returns the whole CardOptions struct and one returns the external clock rate taken from those options. The class surface should shrink to what callers actually use, so it is easier to keep stable and reason about.

SimCard stores its CardOptions in options_ and currently hands them out through Options(), plus ExternalClock(), which returns options_.extClockHz. Both look like leftovers rather than interface anyone depends on. ExternalClock() is also easy to misread next to SetExternalClock(hz) and OnExternalClock(). It reports the configured extClockHz, not whatever rate was last set, and I can't tell from the header whether SetExternalClock writes into options_. Rather than add comments or rename them, I'll drop both. OnExternalClock() stays, since it reflects the live state.

Similar cleanup is happening elsewhere: SnappedVertically, ClientCount and Details go from their classes in the same spirit. Before removing these, I need to grep the project, including tests and tools, for Options() and ExternalClock() on SimCard. Any remaining caller must either read the state another way or be dropped. There is no new behaviour to test. It is enough that everything still builds and the existing SimCard tests still pass.